The grid's Excel export writes a bare worksheet stream. At least one spreadsheet program reads its Chinese texts in a Western code page whatever the stream says, and it drops text cells whose format it cannot find. Exported reports should open with every text readable in such readers, and the sheet should carry the report's title as its name.

Right now GridSheet::write opens the stream with a plain BOF followed by a CODEPAGE record set to 936, then writes cells. A worksheet-only stream has no font with a Chinese character set and no cell formats, so a reader that ignores the code page shows the GBK bytes as Western text. That reader also loses every label whose format index points at nothing. Adding more worksheet records will not fix that. The stream needs a small workbook part in front of the sheet. The writer should own that part behind a single begin call, and GridSheet passes it a sheet name.

The name comes from m_heading.title, trimmed, with the characters a sheet name cannot hold removed: brackets, colon, asterisk, question mark and both slashes. If nothing is left, I use "Sheet1". The code page constant and the bof and codePage calls in this file go away.

The tests should check the workbook records in order: code page, font, formats, then a sheet record whose offset points to the worksheet's BOF. They should also confirm that the cell records still follow after that BOF.